Formatting across the shell frontend sources is inconsistent. Some files are wrapped at a shorter width than others, some class bodies use two-space indentation, includes are out of order, and trailing comments are hand-aligned to arbitrary columns. The code should follow the project's formatter style throughout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In the CommonDialog header, the trailing comments on the property block (cancelError, filter, filterIndex, fileName, flags, then defaultExtension and owner) are pushed to one fixed column by hand. That column does not match what the formatter produces. The neighbouring files show the same drift. The runSaveDialog call, the run declaration and the showHelp overrides are wrapped earlier than the line limit allows. ControlSite uses a two-space indent. The fixed_texts include sits ahead of shell_error. I want to run the formatter over all of them rather than fix each spot by hand, because hand fixes would drift again.

The formatter aligns trailing comments per run of consecutive commented lines. So the cancelError through flags run and the defaultExtension/owner run each get their own tight column. The helpFile and initialFolder comments keep their wider alignment, probably because a longer line further down that block sets it. I accept that as the formatter's result instead of overriding it. The change is whitespace and include order only. Reordering includes is safe only if each header is self-contained, and that still needs a look. There are no new tests. The build and the existing tests should pass unchanged, and a formatter check should report the touched files as clean.